The archive listing does not show how each entry is compressed. When an entry uses a method we cannot decode, nothing in the list tells the user why it fails to extract. Add a sortable compression-method column, and draw such entries greyed with the reason as a tooltip.

The header's column enum stops at lcFolder. Folder is the last column and has width 0, so it takes up the remaining space. To add a method column I append lcMethod before lcCount. In the column table, Folder then gets a fixed width and the new "Methode" column takes the stretch. CellText maps the column to MethodText(record.Method). The header comment should also mention that rows that cannot be extracted are drawn greyed with a tooltip. The data() side of that probably uses the palette's disabled colour, which still needs a look.

For sorting, I order by the displayed name, not the raw method number, so the order matches what the user reads. An archive holds only a few methods, so I build a small map from method to name once and feed those names to Collation().Ranks. The folder case already does a stable sort on ranks inline. I pull that into a shared helper, InRankOrder, so equal ranks keep the base name order in both cases. The list test's expected row texts need the method text added.